The repair engine's class holds a long flat run of private members that belong only to the movie-header and movie-rebuild work. These include the ctts pattern, the stsd copies, the PCM chunk layout, the media-header memo, the sound chain state and the log path. They sit beside the scanning and general state, so it is hard to see which state a MOV pass owns and which must be cleared when a header is analysed again. Group that state so it reads as one unit. Behaviour should not change, and the test helpers should keep working.

Today ThreadVideoRepair declares dozens of fields at class level. Among them are HasCttsPattern, CttsFirstOffset through CttsThirdOffset, VideoStsdSize and VideoStsdCopy, SoundStsdSize and SoundStsdCopy, TrakPosition, the MediaHeaderMemo arrays and reader, PcmBytesPerFrame and its gcd and maximum, HeaderDescribesSound, SoundHeaderDamaged and many more. AnalyseHeader resets a large subset of them by hand, RebuildMov resets another subset, and NextMediaHeader memoises through three loose members. Nothing marks these as MOV-specific, so a reader cannot tell that they are the state a header analysis produces. I want to move them into one member, Mov, and have every use go through it: AnalyseHeader, OnTrak, NextMediaHeader, ForEachCopiedSample, RebuildMov and the rest.

I'm keeping the move mechanical rather than using the grouping to restructure the resets into a single assignment. AnalyseHeader deliberately leaves some state alone when reference is true, for example JpegVideo and the Moov video timescale and frame fields, which stay on the class. Folding everything into a wholesale reset could wipe values the reference path relies on. So the explicit clears stay field by field, and I'll add a comment that a later movie header in the same file is analysed afresh, which is why these are cleared. Fields such as MoovSize, MoovPosition, PcmSound and HasVideoTrack stay where they are. Their defaults, such as the -1 memo entries, must carry over into the new grouping unchanged.

The test access struct reaches into private members, so setCtts, setStsd, setPcmLayout and hasCtts now have to go through e.Mov, while the PcmSound accessors stay direct. The existing tests should pass untouched, and that is the check. It still needs a look whether any other translation unit or friend touches the moved names.